The chart header declares its own struct for the forecast's place: name, coordinates, time zone. Other parts of the app also need "where the current city is", for example the model's point. Keeping a chart-only copy invites the definitions to drift apart. The chart should use the app's single notion of a place.

Today this header defines MeteogramPlace as a struct with a name, a latitude and a longitude that default to quiet NaN, and a QTimeZone that defaults to UTC. The chart uses it for sunrise and sunset, for the header when the forecast names no grid point, and for the time axis. The app-level place type has the same four fields with the same defaults. It also carries a helper, cityPlace, that derives the current city from AppState. So the chart's struct is a duplicate, and any caller building a place for the chart would have to copy fields across.

I replace the struct with a using alias to Place and include app/place.h. Existing users of MeteogramPlace keep compiling unchanged, and a Place from cityPlace can be passed straight in. Renaming every use to Place would also work, but the alias keeps this step small. The std::limits and QTimeZone includes probably still come in through place.h. I still need to check whether anything forward-declares MeteogramPlace as a struct, because that would now clash with the alias. A test should pin down that a default MeteogramPlace still has NaN coordinates and a UTC zone.